In a move-to-front hash table, a successful lookup hashes the key twice. It hashes once to locate the matching node and again to find the bucket head before moving the node to the front. With a user-supplied hash function that is expensive or has side effects, this wastes work on every hit. Lookups should hash the key only once and behave exactly as they do now: same result, same error on a miss, same reordering.

Right now `hashFind` calls `findLink`, which computes `&t->buckets[bucketOf(t, key)]` internally and walks the chain from there. When the table's mode is `hashModeMoveToFront` and the node is found, `hashFind` then calls `bucketOf(t, key)` a second time to get the head it splices the node onto. Both calls give the same bucket, so the second hash is pure overhead. Caching the bucket index inside the table or node would add state for no gain. Changing `findLink`'s signature would touch every caller. I'll split it instead: a `findLinkFrom` that takes the head link and does the existing walk, covering compare, predicate, and the early stop on sorted chains, and a thin `findLink` that keeps the old signature and passes the hashed head. `hashFind` computes the head once, passes it in, and reuses it for the move to the front.

The walk logic itself stays unchanged, so sorted and unsorted modes behave as before. The not-found path still sets `hashErrNotFound`. The move-to-front path still skips the splice when the node already sits at the head. Other callers of `findLink` should need no edits, though it is worth checking whether any of them also rehash afterwards. A test should use a hash function that counts its calls. It should assert exactly one call per `hashFind` hit or miss in move-to-front mode, and check that the found node ends up at the bucket head.